Shared reading always assumes the run begins at its first input file. A run that resumes partway through its list, with the earlier files already done, cannot use it without helpers reading those finished files again. Shared reading should accept a starting file, treat everything before it as already handled, and let the run claim files from there on.

Today the SharedReading constructor marks every entry of taken_ as kFree and sets free_ to names.size(). ClaimForRun requires that i climb by one from 0. If a run started later, helpers would still see the early files as free and would read files nobody will replay. I'll pass a first index, mark taken_ up to first as kByRun, set free_ to names.size() - first, and start runNext_ at first. That way the existing bookkeeping treats those files as the run's own. I won't add a separate skip check in Help. The header comment and the REQUIRES on ClaimForRun must say that i rises from first. Every caller needs the new argument, and it probably passes 0 where nothing is resumed. When first equals names.size(), free_ is zero. A first larger than the size is a precondition violation.

In Help, the helper's input currently turns off its own read-ahead thread, on the grounds that the core is busy. InputFile now has WillReadInOrder, which advises the kernel of sequential reads. The default constructor probably gets read-ahead that way without a thread, but that default still needs a look. Tests should check that with first > 0, helpers never take a file below first and ClaimForRun works from first onward.